The update command builds its "<op> <path>: <reason>" errors through a private `osError` helper in the update-install error code. That helper only forwards to the shared file system error type, and it makes unrelated update code depend on the install-error header. The helper should go, and callers should use the shared file error type directly.

In this file, `currentBinary` and `expandUser` throw `osError(ec.value(), op, path)` when `fs::read_symlink`, `fs::canonical` or `fs::absolute` fail. They also format one of these into the "cannot find current binary" message. `osError` does nothing but construct `files::SystemError(err, op, path)`, so I replace each call with that constructor and keep the same code, op and path. The message text and the exception type stay the same. These call sites take the errno from a `std::error_code`, not from the global `errno`. So the explicit-code constructor is the right choice here, not the `files::systemError(op, path)` form that reads `errno`.

Once `osError` is removed from the install-errors header and source, every other caller has to switch as well. That covers the binary replacement, the archive extraction, the download body store and the errno overload of `throwFileFailure` in the install-errors source itself. Where `errno` is read straight after the failing call, the `files::systemError` form fits. Each of those files also needs the system error header included. I should check that this file already includes it, or add it. Tests only need to confirm that the error messages for a missing binary or an unresolved path are unchanged.